Several tests and a benchmark each work out for themselves where a block's signature byte sits in its trailer, with the same hand-written offset arithmetic and file-flipping code repeated. The placement should be computed in one shared place, so the layout rule lives once and stays consistent everywhere.

In this test, the source-text check damages the second leaf of each subnode data tree by XORing 0x5A into the in-memory archive. The byte's position is worked out inline: the leaf's ib, plus format.DiskSize(leaf.cb), minus format.blockTrailer, plus 2, with a comment saying it is the signature. The same expression shows up in other tests and in the benchmark, sometimes wrapped in fstream seek/read/write code. One copy instead goes through BlockTrailerAt and adds 2 itself. If any copy gets the offset wrong, the test damages the wrong byte and still looks like it is testing damage.

I'll have this test use the shared block_trailer testing header and call BlockSignatureAt(format, leaf) with the BbtEntry it already holds. That makes the comment redundant, so it can go. The skip for fewer than two leaves and the count in damaged stay as they are. The test's behaviour does not change. It should still damage one signature byte per qualifying text and then expect both readers to read every text the same.